The sources no longer follow one formatting style. In the network statistics code, includes are out of alphabetical order. Some signatures and calls are wrapped at a narrow width while others run well past it. Short switch cases are spread over two lines. Elsewhere in the tree, some files use two-space indentation instead of four. I want these files brought into line with the project's agreed formatter settings: sorted includes, the wider line limit, four-space indentation and one-line short case labels. Behaviour and output text must not change. Consistent formatting keeps diffs readable and stops every edit from turning into reformat noise.

The statistics file does real work, but its layout is inconsistent. `<cassert>` sits after `<cstdio>` in the standard include block rather than in sorted position. `PacketLoss`, `WriteRates`, `SerializeNetworkStatistics` and both `statsToString` overloads break their expressions or parameter lists at a narrow width. The three `WritePerPriority` calls in `WriteDetailed` sit on single lines far longer than anything around them. The `default:` branch in `statsToString` takes two lines for a bare `return;`. Other files in the tree show the same drift: a VM header reader and an assembler lexer still use two-space indentation and cram several statements into one case label.

No code is wrong here. The files were probably formatted by hand or under different settings. I want to run the whole tree through one configuration. That configuration uses four-space indentation, sorted includes, a wider column limit, and short case labels kept on one line where they fit. I will not hand-tune each file, because the point is that the formatter's output becomes the reference. Future edits then diff cleanly.

The main risk is that a reflow quietly changes meaning, so I check the places where layout and content meet. The long format string in `WriteSummary` is made of adjacent string literals. Rewrapping the call must keep every fragment intact and in order, so the concatenated text is byte-identical. The same holds for the `WritePerPriority` calls, which splice `PRIu64` macros between literals. Those literals and macros must come through untouched. Only the breaks before `out` and before the final argument move. The argument order in each `out.Add` call must also survive the reflow exactly, because the `%u` and `%.1f` specifiers are matched by position. `PacketLoss` keeps its zero guard and its float arithmetic. Joining it onto one line changes nothing about evaluation.

Moving `<cassert>` changes only its position among standard headers, and none of them depend on each other's order. The `default: return;` collapse keeps the same control flow. In the other files, re-indentation and splitting the compressed `case` lines in the table lookup into one statement per line must keep each `from`/`to` pair with its own label. Any `break` must stay where it was so that no case falls through to the next.

The header declaring both `statsToString` overloads is reformatted in the same pass, so the declarations match the definitions visually. The signatures, including parameter types, order and the `StatsRateState&` reference, stay exactly as they are. Any remaining files the formatter touches need a quick look to confirm the changes are whitespace and wrapping only, with no token changes.

For verification, the existing statistics tests should pass without modification. They are most useful where they pin the exact text produced at verbosity levels 1, 2 and 4, and the exact bytes from `SerializeNetworkStatistics`. If no test captures the full detailed output byte for byte, adding one is worthwhile: it guards the literal concatenations against a future reflow that splits a string. A build with warnings enabled also confirms the format specifiers still match their arguments. Running the formatter in check mode afterwards should report no further changes, which confirms the tree is stable under the configuration.